Reading the text out of a LongLineBox is slower and uses more memory than it should when the line is very long. Text() and Joined() keep the whole document's raw text and a second, newly built string alive at once, then walk the result again to convert separators. The returned text must stay exactly the same: joins dropped, paragraph and line separators read as newlines, non-breaking spaces as plain spaces.

Today Joined takes the document's raw text, collects the position of each join's break, then builds a fresh QString by appending the stretches between breaks, and finally loops over that result to map ParagraphSeparator and LineSeparator to '\n' and Nbsp to ' '. For the whole document, which is what Text() asks for, that means two buffers the size of the document at once, plus a second pass. Since removing breaks only ever shortens the text, I can do it in place. I take the raw text as my working string, and cut it with mid only when the range is not the whole document. I shift each break by from so it indexes the working string. Then a single pass copies each kept character down to a write pointer, mapping separators on the way, and a final truncate drops the tail. The write pointer never runs ahead of the read index, so overwriting in place is sound. The breaks are collected in block order, so they are ascending, which lets one iterator walk them.

On bounds: every block visited comes after findBlock(from), so its position minus one is at least from and the shifted index is non-negative. The last block starts at or before to, so each break stays below the text's size. A test should compare Joined over the full document and over sub-ranges. It should cover ranges beginning mid-paragraph, several joins, and mixed separators and non-breaking spaces, and check the output against the expected plain text.